The two user queries, insert and update, each repeat the same steps after preparing their statement. Each checks for a null query, binds the user's id at its own position, and binds the twenty-two detail columns from a starting offset. The only real difference is where the id goes: first for the insert, last for the update. I want that difference stated in one place so the two statements cannot drift apart in how they bind. Behaviour must stay the same, including returning null when preparation fails. The cache code that runs reference batches and reads friend lists is getting the same cleanup.

Right now prepareInsertUserQuery and prepareUpdateUserQuery each get a statement from kept(), return nullptr if it is null, and then bind values. The insert binds user.id() at 0 and calls bindUserDetails starting at 1. The update calls bindUserDetails starting at 0 and binds the id at UserColumnCount - 1, which is the trailing WHERE id = ? placeholder. bindUserDetails already handles the shared part: it walks a fixed array of twenty-two QVariant values in table order and binds them at consecutive positions. What remains duplicated is the null check, the id binding and the return.

I plan to replace bindUserDetails with one helper that takes the query, the id position, the first detail position and the user. It returns nullptr when handed a null query, and otherwise binds the details, then the id, and returns the same query. Each prepare function then becomes a single return that wraps the kept() call. I considered keeping bindUserDetails and adding only a small id-binding step. That still leaves the null check copied in both functions, and the goal is to have one routine own the shape "prepare, bail on null, bind, return." Passing the null through, rather than checking it before the call, is what allows the call sites to become one expression.

For the insert I express the positions through the enum: ColId for the id and ColId + 1 for the first detail. This assumes ColId is 0 and the details follow it in the same order as the value array, so I need to confirm that against the UserColumn enum. For the update the id position stays UserColumnCount - 1 and the details start at 0, as now. Binding the id after the details instead of before does not matter, because the positions never overlap in either statement. The insert uses 0 and 1 through 22, and the update uses 0 through 21 and then the last slot. That only holds if UserColumnCount is 23, which I should check.

Other files change in the same spirit. In the cache, addFriends, addFriendships and removeFriends share a reference batch runner that rejects any reference with an empty id. getFriends and getFriendRefs share a friend-list reader that takes the prepare and parse member pointers. Neither change touches this file's interface, because both prepare functions keep their signatures.

Tests should check that both statements still bind correctly. Inserting a user and reading it back should give the same id and detail fields. Updating that user should change the fields only on the row matching the id. A failed prepare should still return nullptr from both functions. A mix-up between the id and first-detail positions would most likely show up as a column shifted by one or an update that matches no row, so the tests should compare every field, not just a few.